When an app runs through its systemd service, a stop clicked while a restart is under way does not take over. The restart's wait goes on, a restart not yet sent may still go out, and during the restart the row does not offer the stop. A later click that turns the app the other way should win at once. The earlier request should end quietly, and the unit should stay as the later click asked.

Right now servicewait::wait handles only "Started" and "Restarted". It polls systemd until the running test agrees, a new start fails, the tries run out, or a rebuild renumbers the apps. Each question to systemd and each pause serve events, so a click can start another request nested inside the wait. The outer wait never learns of it and keeps polling until its tries run out. A stop also skips the wait completely and only does a single runstate check. I want wait to take an optional superseded callback, asked after every served stretch next to the rebuild check, and to return a new Superseded outcome. I also want "Stopped" to wait until the unit is down: inactive, failed, or no answer from systemd, in which case the running test alone decides. A start-failure check makes no sense for a stop, so it is skipped there.

The caller tracks turns per app, and a turn changes only on an app's first request or when the direction flips. The mark before a start serves events as well, so the check belongs there too. A test should click a stop once before the restart request goes out and once after it. In both cases it should expect a prompt end, no restart sent in the first case, and the unit inactive afterwards.